The snapshot-point code keeps its own hand-written loop for reading a small root-owned file. That loop duplicates the shared small-file reader almost line for line. The duplicate should go, and the shared reader should be able to insist that the file is owned by root, so both places read files the same way.

Today readRootFile in the snapper code opens the path with O_NOFOLLOW and related flags, then fstats it. It rejects anything that is not a regular file, is not owned by uid 0, or is larger than the limit, and reads the file in a loop that retries on EINTR. readSmall in the shared header does the same thing relative to a directory fd, but it has no ownership check. The two copies could drift apart. I'll give readSmall an optional rootOwned flag that defaults to false, so its existing callers keep their behaviour. When the flag is set, a file whose st_uid is not zero is refused. readRootFile then becomes a single call with AT_FDCWD and the path, which works for absolute paths through openat. I considered moving the uid check into the caller instead, but the fd is only available inside readSmall, so checking there avoids opening the file a second time.

The limit changes type from size_t to int64_t, so I need a cast. For the realistic limits used here the comparison still gives the same result. The snapper file now has to include RootFiles.h. A test should confirm three things with the flag set: a root-owned file is read, a file owned by another uid gives nullopt, and a symlink gives nullopt. It should also confirm that default callers still accept files owned by non-root users.